The resolver ladder does the same work more than once. Several rungs merge the very same mesh (the unwelded input, or that mesh with its holes filled), and each of them runs the full merge again and gets the same answer. The stitch steps also copy the whole working mesh on every step. On large meshes this wastes time and eats into the deadline. Within one resolver call, a repeated merge should reuse the earlier result, and stitching should stop making needless copies. No rung's outcome may change.

Today runResolverRung calls runMergeStep at two points: before the main work when mergeFirst is set, and late when rung.mergeMode is 3. Each call merges w from scratch. Rungs take their own copy of context.unwelded and, for some, fill holes first, so several rungs hand the merge an identical mesh, and it is deterministic. I plan to keep the last merge's input mesh and its outcome (the merged mesh, or the failure message) in the context and pass that to runMergeStep at both sites. Inside runMergeStep I compare w with the stored input; when they match, I take the stored answer. I am storing only the last merge rather than a map of all of them, because the repeats come one after another and a full mesh per entry is costly. The context is read-only for the rungs, so the memo has to be mutable. A failed merge must return the same message as a fresh one would, so the recorded failure entry stays the same.

For stitching, dropCoveredOpenPatches and splitOpenEdgesAtVertices each return a new mesh that is assigned back to w. A failed rung throws away its mesh, so in-place versions are fine, even if a WorkBudgetExceeded leaves w half changed. I still need to check the in-place variants against the copying ones. Tests should show that the ladder gives the same results and messages with the memo as without it, and that a memo hit for a failed merge gives the same message.